The platform interface is tied to the shell's menu model. Its popup-menu call takes the shell's menu item and returns a shell menu id. That forces platform code to know shell types, and including the app header pulls in the whole sheet. I want the platform layer to describe popup menus in its own terms so these layers build independently.

Right now this platform header forward-declares MenuItem and MenuId and declares popupMenu as taking a const MenuItem& and returning std::optional<MenuId>. The platform boundary therefore depends on the shell's menu tree. The Qt implementation has to speak that type too. I want popupMenu to take a platform-level PopupMenuEntry, declared in platform/PopupMenu.h, and to return a plain optional int. The shell then translates its MenuItem tree into entries and maps the chosen int back to a MenuId. The Qt override's signature changes to match. The other way would keep the forward declarations, but the dependency would stay.

Related cleanup: Form1.h stops including shell/Sheet.h and forward-declares Form5. It therefore needs an out-of-line ~Form1 in Form1.cpp, where the type is complete. Files that used Sheet through Form1.h, such as the sim tools, the tests and SheetWindow, now include it directly. DevicePainter::paint gets form.elements instead of the whole form. A test should pin the mapping: choosing an entry yields the right MenuId, and dismissing the menu yields nothing.